The comments on the Linux joystick layout handling still describe pad numbering as "what the macOS library gave". That ties the documented contract to a platform library instead of to the model tables every backend translates into. The comments should describe the model tables as the common numbering, so readers know what backends must produce.

Right now the comment on the Generic layout says HID order is "the numbering the macOS library gave as well". The comment above the function that presents a joystick says it mimics how the macOS library presented the pad model chosen by product id. The model-table header has the same wording: raw numbers the macOS gamepad library delivered, with other platforms translating into them. So the reference point is a platform library, and the real contract is the per-model table of raw button numbers that the gamepad handler maps to the engine's layout. I want both headers to name the tables as the numbering every backend presents. That way the Linux backend's job reads as translating into the tables, not imitating another platform.

This is a wording change only. The LinuxLayout enum, linuxLayout, linuxLayoutName and the described behaviour stay as they are. That behaviour is: the table's raw button numbers; axes 0/1 and 2/3 for the sticks; 4/5 for the triggers in the Xpad and Standard layouts; 10 to 13 for the d-pad as pressures; and the hat pressing the model's direction buttons. Nothing needs a new test. Other comments or docs that still cite the macOS library probably need a look too.